Two benchmark sources each carry their own private copies of the helpers that spin the Qt event loop until a condition holds or a time passes. The copies are already drifting apart. They should share one definition so the benchmarks wait the same way.

This benchmark file defines waitUntil, which pumps QCoreApplication::processEvents in 5 ms slices until the predicate holds or a timeout passes (default 120000 ms). It also defines spinFor, built as waitUntil with a predicate that is always false, so it simply runs out the clock. The other benchmark has the same waitUntil. Its spinFor, though, is a separate loop that checks elapsed time directly. The copies are now two definitions of one idea and will keep drifting. I plan to move the helpers into a shared bench_event_waits.h header that both files include, and drop the local versions. I keep msBetween and the rest here, since those are used only in this file.

The shared header has to keep the existing signatures, including the default timeout, so call sites compile unchanged. It also needs a look at whether it should use the same anonymous-namespace or inline linkage the local copies had. The two spinFor versions differ slightly at the boundary. One stops once elapsed is no longer below ms, and the other once elapsed goes past ms, so about one extra slice. That does not matter for benchmarks. Building and running both benchmarks should be enough to confirm nothing changed.